When a return's SIN starts with 0, the EFILE eligibility check rejects it, but Validate never mentions it. The preparer only learns the return cannot be e-filed, or has no barcodes, later. Validate should report this with the exact same wording the eligibility check uses.

Today checkSin appends the sentence "Tax return which has SIN number starting with '0' is not eligible for EFILE." as an inline literal. It does so only for the EFile edition and when the SIN starts with '0'. The EFILE prerequisites in validation say nothing about such a SIN, so the two paths can disagree about the same return. Copying the literal into the validation code would let the wording drift apart. So I'm hoisting the sentence into one constant, declared extern in the shared header and defined at file scope outside the anonymous namespace so it links. checkSin will use it, and checkEFilePrerequisites can append the same constant.

On the validation side, the SIN should be tested with spaces removed before checking for a leading zero, since the stored text may be formatted. Non-EFILE editions keep their existing 09/08 wording. A test should check both paths. A SIN beginning with 0 must produce the exact sentence in Validate's shown messages and in checkNetfileEligibility for edition 1. A SIN with any other first digit must produce neither.